On a document window, the Import toolbar button stays enabled after a document has been audited. That lets users import data into a document that should be locked. Once the document is audited, Import should be disabled in the same way as the other editing actions.

Right now buildWindow creates the tbImport button through addLineTool only when m_kind.importKey is non-empty. It connects the button straight to tbImportClick and never keeps a pointer to it. Because the button is anonymous, nothing can register it with the mechanism that greys out controls for audited documents. So after an audit the button still fires tbImportClick and can change the lines. The tbCK reference button next to it already keeps its pointer in a local, and I'll do the same here. I'll capture the button, connect it, and pass it to MarkDisabledWhenAudited. That way it follows the same audit-state handling as the other editing controls, and the audited check doesn't get copied into tbImportClick.

Kinds without an importKey still get no button. A test should open a document of a kind that has import, audit it, and check that tbImport is disabled. After un-auditing, the button should be enabled again, and that depends on how MarkDisabledWhenAudited restores state, which I still need to check. The bench harness now opens its connection through TFormDM's MainConnection. That is probably because the windows work on the data module's open account set, so tests should set up their database that way too.